The workbook tests leave three areas unchecked. A contact text that happens to look like a workbook escape, such as "_x000D_", might not come back unchanged after saving and reading. A workbook with several sheets where a later sheet is the active one might have the wrong sheet read. A workbook whose parts unpack to far more than the file itself cannot be built at all, because the test workbooks are small and stored uncompressed. I want tests for all three, so that escape handling, sheet choice and size limits are pinned down.

The workbook tests build their broken or hand-made workbooks through `zipOf`. It runs a short Python script that opens a `zipfile.ZipFile` with default settings, so the parts are stored and not compressed. The whole map of parts goes to that script as one JSON command-line argument. That is fine for tiny parts. It cannot express a part that unpacks to something large while the file stays small, and a very large JSON argument will run into the system's limit on argument length. So the reader's behaviour on oversized expanded content can't be tested today.

I'll move the JSON onto standard input. `run` gains an optional `input` byte array, writes it after `start`, and then closes the write channel. It defaults to empty, so the existing callers only get an empty, closed stdin, which a program that doesn't read it ignores. The script reads with `json.load(sys.stdin)` and writes with `ZIP_DEFLATED`, streaming each part through `z.open(name, 'w')`. A part can stay a plain string, wrapped as a single piece written once. It can also be a list of `[text, times]` pieces written one after another. To keep memory flat, each piece is written in batches of about 64 KiB, built from `65536 // len(data)` copies. The `max(1, ...)` guards cover an empty piece, which would otherwise divide by zero, and a piece longer than 64 KiB, where the batch falls to one copy. A `times` of zero writes nothing. I'd rather generate the repetition inside Python than inflate the JSON, since expanding it in C++ would only move the size problem back into the pipe and memory.

The sheet XML in `brokenWorkbooksAreRefused_data` is assembled by hand from long inline-string fragments. With more cases coming, I'll lift `sheetStart` to namespace scope, this time including `<sheetData>`, and add `sheetEnd` as its counterpart. A small `inlineRow` takes an optional row number and cells written as "REF=text". An empty reference omits the `r` attribute, so a test can also check cells placed only by order. The text is HTML-escaped. The existing cases for a broken row 2, an empty first sheet and a 64 KiB cell in row 3 get rewritten with these helpers and should produce the same XML meaning as before. The empty-sheet case now emits `<sheetData></sheetData>` instead of `<sheetData/>`, which any XML reader treats the same.

For escapes, `hostileTextsSurviveAWorkbook` gets contacts whose names are strings like "_x000D_", "a_x005F_x000D_b", "_x0000_", mixed-case "_X000d_", an unterminated "_x000D", "__x0041__", "_x005F_" and "_x_x0009__". The phone field is "_x0030_" and the e-mail is derived from the text. They must read back exactly as written. That probably means the writer has to escape a literal underscore sequence, and the reader must decode only well-formed escapes. That code still needs a look, and it may need changing alongside these tests.

For sheet choice, a "sheets" case in `independentWorkbooksAreRead_data` holds two sheets, with `people` first and a second sheet carrying a different row. The expectation is that the first sheet's rows are read even when the last sheet is active. How the "sheets" kind builds that workbook and marks the active sheet lives elsewhere in the test, and I should confirm it actually sets the later sheet active.

The new piece form of `zipOf` is what later cases can use. Those cases would cover parts that expand far beyond the file, and they should assert that the reader refuses them with a clear error instead of exhausting memory.